When a record in a user's shapefile is zeroed, the warning the value-layer KML export gives says the record "has number 0 and length 0 instead of number 3 and length N". That describes the damage in terms of the record header rather than what is actually wrong. The warning should say how long the record is in the .shp and how many bytes the .shx gives for it, so a user can see the mismatch directly. The test maps should also lie where real Dutch maps lie.

The test for a value layer saved without its damaged polygons expects the zeroed third record to be reported as "heeft nummer 0 en lengte 0 in plaats van nummer 3 en lengte %1". The reader's damage checks are being reworked so that a zeroed record, zeroed content or zeroed points are caught by the same check. I want that check to report the fault as a length mismatch: the record in 'vlakken.shp' is 0 bytes long, while 'vlakken.shx' gives %1 bytes. That wording names both files and the two numbers that disagree. I keep recordThree as the argument, so the expected byte count stays the same. The other case, an index entry pointing at record 4, keeps its wording.

The layer-that-cannot-be-read-whole test writes four squares at x 0 to 60, y 0. I am moving them to 150000 to 150060, y 450000, and the vector-file tests move the same way. These are plausible RD New coordinates. A map without .prj is taken to be in RD New, and once the new checks are in, a map whose points lie near the origin could probably be flagged or transform badly on the way to KML. That would confuse what these tests are meant to measure. The spacing and size of the squares stay as they are. The tests should pin down the exact warning text and should show that an undamaged map without .prj still exports.